The file-system interface's mapping contract no longer matches how mappings should be used. It promises that stores through a shared mapping reach the file, and it says nothing about why a map or remap failed. Mappings should be read-only, with every change to a file made as an explicit write. A failure should report its reason in errno, so that callers can tell running out of memory apart from an ordinary I/O error.

Today the comment on `map` says stores reach the file when `shared` and go to a private copy otherwise. Table code takes advantage of that: `record_for_update` hands out a `const_cast` pointer straight into the map. Those stores never pass through `write` or `write_at`, so the failing file system cannot budget them, fault them or show them to its watcher. I am moving record updates to a separate buffer that is written back with `write_at`. The contract should therefore say that nothing is ever stored through a mapping. I considered keeping writable maps and flushing them, but that would leave changes invisible to the wrapper. Read-only use also allows opening the mapping without write permission, which is probably simpler for each implementation.

Two edge cases need spelling out. A shared mapping sees bytes that later writes put into the file. A private mapping may keep the old bytes, so no caller should read its own writes back through one. `map` and `remap` must leave the reason in errno, with ENOMEM when memory runs out, and a failed `remap` leaves the old mapping unchanged. The failing file system's new `kMapMemory` fault sets exactly that, and `adopt` turns ENOMEM into a memory error instead of an IOError. The real implementation still needs a look to confirm it preserves errno. Tests should pin down three things: the injected ENOMEM takes the memory-error path, an updated record reaches the watcher as a `write_at`, and a shared map reads back what was written.